Every scene repeats the same few lines of layer setup: setting defaults, assigning an image slot and a mask slot, picking masked blending, and sizing the quad. Each scene also clears the screen with its own colour-then-clear pair. The copies have started to drift, with different orderings, redundant fields, and local helpers that duplicate one another. I want the credits scene to use the same shared way of building masked layers and clearing the screen as the other scenes, with identical output.

In this scene, drawBackdrop builds the frame from fullViewLayer(SLOT_CREDITS_FRAME), then sets its mask slot to SLOT_CREDITS_FRAME_MASK and its blend mode to LAYER_MASKED. ShakyLayer::setup calls setDefaults and fills in the image slot, mask slot = slot + 1, LAYER_MASKED and a 0.4 by 0.4 half-size by hand. SceneD::draw calls glClearColor with alpha 0 and then clears colour and depth. All three are what the shared kit helpers maskedLayer and clearScreen now cover, and the other scenes are moving to them. So I include kit/view.h and call maskedLayer(slot, 0.4f, 0.4f), maskedLayer(SLOT_CREDITS_FRAME, VIEW_HALF_WIDTH, 1) and clearScreen with the same RGB. That lets the frame become const.

maskedLayer always takes the mask from imageSlot + 1. For ShakyLayer that matches what it already does. For the frame it quietly assumes SLOT_CREDITS_FRAME_MASK equals SLOT_CREDITS_FRAME + 1, and I need to check that in texture_slots.h. I also need to confirm that fullViewLayer's default size really is VIEW_HALF_WIDTH by 1, and that clearScreen clears both the colour and depth buffers with alpha 0. Otherwise the backdrop changes size or depth testing changes. The lit layer keeps its own alpha and dstFactor and is untouched. A check should compare rendered frames of this scene before and after the change, covering the masked frame, the shaking layers and the clear colour.